Interning texts while a large database loads is slow. Every probe of the text table follows an id into separately stored hashes and strings, and hashing walks the whole text. Looking up a text should touch little memory and cost about the same whatever the text's length.

Today a slot in m_slots holds only a TextId. Each probe reads m_hashes[id] in one array and then, on a hash match, the QString in m_texts, compares it unit by unit against the big-endian bytes, and so follows pointers across unrelated memory. hashBytes also mixes every eight bytes of the text. I want each slot to carry the hash, the id and where the text's big-endian copy sits in a new contiguous m_bigEndian buffer. A probe can then reject on the hash and confirm with a byte comparison of nearby data. I pack offset and size into one quint64 as offset << 24 | size. Sizes of longText (2^24 − 1) and above do not fit, so those fall back to comparing against the QString.

insert therefore needs the big-endian bytes so it can append them. clear and swap must reset and exchange m_bigEndian too. Hashing only the first sixteen bytes, the last eight and the size keeps its cost fixed. Texts that share all of those land in one chain, so the comparison must stay exact. Tests should pin down texts that differ only in their middle and texts at the size limit, and check that lookups still match after grow.